Importing a rule export that holds a very long parent-child chain of rules is not handled well today. The import either stores everything and the rules window then crashes while building its tree, or it takes far too long. We need imports like this to be refused within the memory and time bounds, with nothing stored. The rules window must still open whatever the rule table holds. To test and benchmark this, we need a way to build such exports and bloated report designs on demand. Checked-in files would be too large.

The test-support header builds large hostile inputs in memory, such as a huge version list or an order file with a multi-million-character address. Nothing there builds a rule export or a report design with many objects. A million-rule chain as a checked-in file would be several megabytes, so I want to generate it from a small function that writes our recordset format directly.

For the rule table I write through a QDataStream pinned to Qt_6_0, so the bytes don't drift with the Qt version. The header is a magic word, a version, and a count of 4 columns: ID, Name, FatherId and URL, each with a type code and a width. Then comes the row count. Each row i gets ID i, name i and FatherId i − 1, so every rule is the child of the one before and rule 1 hangs off 0. URL is marked null. I still need to check that these per-field flag bytes match what the reader expects. The tree depth, not the volume of bytes, is what should blow up a naive tree builder.

For designs I copy the span from the first "<Object" to the end of the last "</Object>" and repeat it `times` times. Each copy gets a k_ prefix on its name attributes so the names stay distinct. This helper assumes the design contains at least one object.

The tests should pin down three things. A million-rule chain must be refused with the database unchanged. The window must reopen afterwards. The benchmark should record what importing and repeated pictures cost, within the bounds.